When start-up finds a damaged database file, it sets the file aside and tells the operator once the home screen shows. If the process crashes partway, the set-aside can be left half done, or its notice is never shown. If the app is closed before the operator reads the notice, nobody is told. A notice that was shown once should never come back on a later start.

The wanted outcome is that a set-aside a crash cut short is finished on the next start. Every set-aside the operator has not yet been told of gets its notice, and a notice that was shown is not shown again. When one file cannot be read, the other file is left alone too.

Today initDatabases checks each file, sets a damaged one aside and queues a notice for the application database, or writes a log line for the event log. The queued notice lives only in memory. If the start ends before showStartupNotices runs, that notice is lost. The only record of the damage is the set-aside file itself, and nothing marks whether the operator ever saw it. A move that a crash interrupted probably also needs finishing before anything opens the database.

So I keep the record on disk beside each set-aside. A small ".told" marker is written when the alert has been shown. Then initDatabases can build its notices from every set-aside that has no marker, not only from the ones made in this start. The other choice is a list kept inside the database, but that is the very file that may be damaged, so it is a poor place for it.

Some edge cases need care:
- A lock or disk error on one file must now also leave the second file untouched.
- The test helper damagedFiles has to skip "-journal" and ".told" entries.

Tests should pin down three things. A shown notice must not reappear on the next start. An unshown one must reappear. A half-done set-aside must be completed.